In our dialogs the bold "default" look stays on the template's default push button no matter where the focus is. On Windows, when the focus moves onto another push button, that button takes the default look and the old default loses it. When the focus moves on to a control that is not a push button, the look returns to the dialog's default button. Programs and users rely on this to see which button Enter will press. We want that behaviour. Owner-drawn buttons must keep being owner-drawn while the look moves around them.

Today the button procedure treats focus changes only locally. On WM_SETFOCUS it sets s->focus, redraws with ODA_FOCUS and, with BS_NOTIFY, sends BN_SETFOCUS. WM_KILLFOCUS does the reverse and also releases a pushed state. Nothing tells the other buttons in the dialog. The dialog side also does not record which button the template made the default. So the default look never moves.

I plan to keep the dialog-wide logic in the dialog code, in a helper DefaultFollowsFocus. Each button procedure calls it from WM_SETFOCUS and WM_KILLFOCUS, but only when the button's type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. A small PushLike check covers that. On gaining the focus, that button becomes the wanted default. On losing it, nothing changes if the focus goes to another push button in the dialog (that button's own WM_SETFOCUS takes the look) or leaves the dialog altogether. Otherwise the look goes back to the button named by DM_GETDEFID.

For DM_GETDEFID to name the right button, dialog creation has to store the template's default button id when none has been set. The alternative is for the button procedure to walk its siblings itself. That would duplicate the dialog's knowledge of defId and its WM_GETDLGCODE tests, so I keep it in one place.

The helper restyles siblings through BM_SETSTYLE. Owner-drawn buttons probably answer WM_GETDLGCODE as push buttons, so a plain BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON would turn them into ordinary buttons. In BM_SETSTYLE, when the current type is BS_OWNERDRAW and the requested type is one of those two push types, I keep BS_OWNERDRAW in the low word.

The helper sends messages to other windows, and an application's handler could destroy this button meanwhile. So after the call I fetch the state from g_buttons again and return if it is gone, before redrawing or notifying. The type is read before the call, which is fine: it only decides whether to call.

Tests should cover several cases. Tabbing from the default button to a second push button moves the look to that button. Tabbing on to an edit brings it back to the template's default. Sending the focus outside the dialog leaves the look alone. An owner-drawn button keeps BS_OWNERDRAW after BM_SETSTYLE with a push type.